The status line test file does not follow the project's formatting conventions. Its own header is included among the other project headers rather than first. The access specifier in the fixture is flush left instead of indented. A trailing comment has extra spacing, and one assertion runs past the line length limit. The file should be brought in line with the formatter's output so that formatting checks stop flagging it. Test behaviour must not change.

This is purely a formatting pass over the status line tests. Nothing about MESSAGE, statusLineState, or the BarOnlyGrows steps changes. Currently "toolkit/status_line.h" is included after gtest and the support headers. The convention this formatter probably enforces is that the header under test comes first, in its own block. Including it first also checks that the header compiles on its own without relying on earlier includes, which is a small real benefit. In StatusLineTest, `protected:` sits at column zero, and the style wants it indented two spaces inside the class body. The comment on the `{30, ...}` step has three spaces before `//` where two are expected.

The EXPECT_EQ comparing pixel(5, step.edge + 1) with the conditional black/white value is too long. I wrap it after the first argument and align the continuation with the opening parenthesis, keeping the "frame at the end" comment on the last line. I won't restructure the assertion or pull the ternary into a variable. That would be a semantic edit in a formatting-only change. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report this file clean.